What a console job says about itself is scattered today. Its log name, its progress label, its "done" status line, its failure prefix and its error or warning box are each written out separately in the window and command code. The button table already describes each job in one row. Adding a job, or checking how one is described, should mean touching one place. The texts must stay German and translatable.

The header already treats the console buttons, the tree and undo/redo as data: each ConsoleJob has a row of changes per JobStep, and After() reads it. What the user is told about a job does not live there, though. The log operation name, the progress label, the completion line with its %1/%2/%3 placeholders, the status-line failure prefix and the failure box's caption, lead and icon are probably hard-coded per job in the window code. Every new job therefore means edits in several places that can drift apart. Since the row is already the unit per job, I want the texts to sit beside it, and I want a Texts(ConsoleJob) function returning a JobTexts of QStrings that are already translated.

In the table file I keep the untranslated const char* strings marked with QT_TRANSLATE_NOOP under the "TransferStates" context, so that lupdate finds them. Texts() then translates them through QCoreApplication. Defaults keep the rows short: the box caption defaults to "Fehler", and the lead strings and the warn flag are empty or false unless a row sets them. Write and WriteAndCheck share their texts. Reset uses the label "Lesen" while it runs. The done text may be empty where the job's own result says it, so callers must not print it blindly. The header needs <QString>. Callers such as the new ConsoleCommands take done, failurePrefix, boxLead, boxCaption and boxWarns from here. A test should pin down each job's texts, especially that boxWarns is set only where the job's aim was reached before it failed, and that the placeholders are filled in the right order.